The engine keeps ticking at full rate for any pool that holds connections, even idle ones, which wastes CPU. It should tick fast only when a pool actually has due work. The tracker pool must still announce new targets promptly. A tracker pool destroyed while its engine runs must never be ticked again.

Right now the base fn_bHasPeriodicWorkDue answers true whenever m_nConnections is above zero or connects are in progress. I am narrowing that so the base pool asks its connections, and pools that pace traffic can opt into TickRate::WhileConnected. Under the narrower rule, the tracker pool's only reasons to be ticked fast are connects in progress, connections waiting to join, or connections with due work. A freshly added target waits for its first announce, driven by m_bForce, and no connection exists yet, so it could sit until the slow idle tick. Overriding fn_bHasPeriodicWorkDue to also return true when m_bForce is set keeps "the next round announces it at once" true. I keep the base checks by chaining to CConnectionsPool::fn_bHasPeriodicWorkDue.

Separately, the pool's tick reads its targets, and an engine thread could tick the pool while its members are being torn down. So the destructor calls fn_vLeaveEngine first, as CListenerPool now does. A test should create and destroy pools repeatedly while the engine runs, some mid-announce, under sanitizers, and then check that the surviving pool still finishes an announce.